Clicking or double-clicking a modifier rescans the whole rules file to find its options, even while the rules are held for a design session and the category's modifiers are already cached. The options should come from the held rules too, with the same results as before.

Today Modifier1List_Click calls RulesReaders::modifierOptions and Modifier1List_DblClick calls ownsOption, each on freshly fetched lines. HeldRules caches only modifiersByCategory, so every click walks the file again. Caching per modifier would still mean one walk for each new modifier. I would rather walk the category once and record every line of the section as a possible owner of the option lines that follow it. Comment lines are skipped without ending a block, a category line switches the section, and any other line ends the block. At the end I drop keys that own nothing, so contains() answers "owns an option". I still need to check that these keys, which are whole lines, match the modifier text the handlers look up.

HeldRules gets an optionsByCategory member, and each place that builds it has to pass an extra empty initializer. Thin optionsOf and ownsOptions wrappers fall back to the old readers when nothing is held. An unreadable file must still block the double-click. A test should pin down that, for every modifier, the map gives the same options as modifierOptions and the same answer as ownsOption, including comments inside a block and identically named modifiers in other categories.